The macOS tunnel helper treats the config's DNS line as a plain list of server addresses. Search domains written there, as wg-quick allows, get passed to networksetup as if they were servers, and are never applied to network services. The helper should split the DNS value into servers and search domains, and set both on each service. It should back up each service's own values and restore them on shutdown. This must also happen when the network changes while the tunnel is up.

Right now NetworkFollower::watchNetwork copies the raw "dns" entry of the interface section into tunnelDNS_, an optional string, or "" when there is none. networkChanged hands that text to overrideDNS, which only knows about servers. A value like "fd00::1, corp.example" therefore sends the host name to -setdnsservers. The search domain is lost, and the service never gets it. I want the follower to hold a parsed reading of the DNS value, servers and search domains together, in a TunnelDNS built by interfaceDNS from config.interface. Reparsing the text at every route change would repeat work that parseTunnelConfig can already validate up front.

overrideDNS now takes the TunnelDNS and a second backup map for search domains, so TunnelRecord needs a searchDomainsBackup and the journal has to cover it. restoreDNS has to put back both maps, servers before search domains. With no servers, nothing is set, matching wg-quick. A service whose search domains can't be read cleanly keeps its own. Tests should cover these cases: a "-getsearchdomains" output parsed into "empty", one host name per line, or nothing for errors and addresses; search domains set after each service's servers; and no search-domain calls when none are configured.